The live strip chart plots a point every second even when no new reading was decoded in that second, so it repeats a stale value as if it were fresh. Also, once the meter's display switches between cd/m2 and fL, the exported cd column keeps the raw displayed text while the main column is converted, which mixes units in one file. Skipped seconds should draw nothing, and every column should stay in one unit system.

Today `Timer1_Timer` calls `reading_` on every tick, or falls back to a default `LiveReading`, and always calls `RealTimeTick` with the raw `text`/`cdText`, whatever the selected graph unit. Since that call does not say whether anything new arrived, a quiet second re-plots the last value. I could compare each reading with the previous one, but the same value can legitimately repeat, so only the source knows what is fresh. I'll make the callback return an optional reading that is empty when nothing was decoded since its last call. An empty result, or no callback at all, then returns early: no point and no sample. The gap in the times already shows the missing second. Readings with an unknown unit still draw but are not kept, as before.

`KeepSample` records the first reading's system by comparing `PlotUnit` to "Lux" and converts only the main text. I'll store a `UnitSystem` instead and pass every later reading through `ReadingIn`, so the main and cd columns are both converted. The drawn sample should also go through `ReadingIn` for the graph unit's system. The export test has to expect the cd column after the fL switch as 108, not 10.0. It would also be worth a test where the callback returns nothing, to show that no record is added.